When a non-source image is saved with Save As and the settings ask for side files (a world file and a georeferencing file), the confirmation message should say exactly what happened to each one. It should list every file that was written and every file that could not be written. One failure should not stop the other side files from being written. Users rely on this message to know whether the georeferencing actually reached the disk.

The save confirmation should name the image and then report each side file the document's flags request. Here those flags are m_worldFile and m_geoRefFile. The world file's name is the image path plus "w", and the georeferencing file's is the image path plus ".vexo". Both name the image as title plus extension, which SideFileImageName builds. Today that file splits paths with its own local SplitPath. I move that logic to the shared SplitFileName in DocumentPaths.h, which takes optional out-pointers. That way the save path and OnSaveParameters derive directory, title and extension the same way, and nothing is duplicated. The same file also drops the source-only enable handlers on ID_LOAD_PARAMETERS and ID_SAVE_PARAMETERS. Whether that depends on the shared path code still needs a look.

The test should pin the exact message text. I build a 40×20, 24-bit non-source document with extents 0..4 by 0..2, koosys 2, 2D, and both side files on. Then I block the world file by creating a directory at image+"w" and route ID_FILE_SAVE_AS to ziel.bmp. The last message must be "File gespeichert:" with the image path, then "Schreiben Georeferenzierung fehlgeschlagen:" with the world file path indented by four spaces, then "Georeferenzierung:" with the .vexo path indented by three spaces. To prove the failure did not stop the rest, the .vexo file must still exist and begin with "file: ziel.bmp\r\n".